When a VM's instance is unknown to the disk registry, UnmountVM still returns success without deleting anything, and a mount test requires exactly that. The suite should stop insisting that an unmount of an unregistered instance counts as success, so this path can behave differently.

The mount tests include UnmountSucceedsWhenTheDiskRegistryDoesNotKnowTheInstance. It builds a context with MakeCtx, sets vmInfo to m_vm, expects DeleteDisk on m_bridge never to be called, and requires UnmountVM to return 1. That fixes a reported success for an instance the registry never recorded, even though nothing is cleaned up. That outcome is what needs to go. So I am dropping the test rather than rewriting it around a new expectation here. What unmounting an unregistered instance should do instead probably gets settled in the plugin code, and I still need to check that.

I am not touching the nearby tests. SnapshotJobsAreHandedOnAndOnlyABackupCopyIsUnmounted and the MountInfo failure cases still cover unmount and mount behaviour when the registry does know the disks. If the plugin later gets a defined result for an unknown instance, such as an error code through GetLastVMError, a new test should pin that return value. It should also check that DeleteDisk stays uncalled.